Token expiries and server times far from the present, centuries away or near years 1 and 9999, overflow or wrap when they are compared or corrected. Those dates can be stored in credential files and sent by the service, so validity checks and clock-skew fixes go wrong. They should work across the full year range.

Right now Instant(Time) returns a Clock::time_point. It is built by duration_cast from seconds plus nanoseconds, and the system clock's nanosecond count only covers about 1677 to 2262. A gob Time outside that span wraps silently. ToDateTime already computes a Micros from (seconds − kUnixToInternal) * 1000000 + nanos / 1000. So I'll make Instant return platform::values::Micros using that same expression, and have ToDateTime call it, which puts the conversion in one place. Microseconds are enough, because that is the precision DateTime holds.

Callers have to change with it. The vault's Valid must cast `now` to microseconds before comparing. FixTokenExpiration must compute the delta in microseconds. The corrected expiry also needs clamping to years 1..9999 so the files can still carry it. LocalTime still takes a Clock::time_point, and that path probably deserves a look. Tests should pin expiries at 2300, 9999-12-31, 1600 and 0001 in the validity rule, plus a 300-year skew in each direction and the clamp at the end of 9999.